Two hot paths handle large server replies and session lists inefficiently. The table reader builds a full name-to-value map for every row before checking the key column. Showing one page of sessions sorts the whole record set and then cuts the page out of it. Both should do less work on big inputs while giving exactly the same results.

The reader's rules should also be fixed and tested:
- When two columns share a name, the later one's value counts.
- Rows with an empty key are dropped.
- A table without the key column yields nothing.
- Reply status lines are ignored.

Today `ReplyTable::forEachRow` skips lines that start with "VQ> " and feeds every other line to `parseLine`. It then drains `shiftHash`, which hands back a `VQParser::Row` map for each row, and the key column is looked up in each map. I want callers to get the column names once and each row's values as a vector. The key column's position is found when the first row is read, taking the last column with that name. That also settles the duplicate-name rule explicitly instead of leaving it to how the map is built.

`rows` keeps its signature. It assembles the map itself, and the later column overwrites the earlier one. Any other callers of `forEachRow` need their lambdas moved to the new shape, and I still need to find them. Edge cases:
- A table whose header lacks the key column must produce no rows at all.
- A row whose key cell is empty is skipped.
- A "VQ> " line after the table must not be read as data.

For sessions, `SessionOrder` today picks a key field per order through `keyField` and sorts everything. I am folding the comparison into one `Order` comparator. It covers the grouped status-rank order, descending key for order 1, time tie-breaks where the key is not time, and the id as the last tie-break. Entries are built once from the records, and the grouped order drops records without a status. A new `orderedPage` can then select just the requested slice rather than sorting everything. The risk is drift from the full ordering, especially in the descending direction, which the full path gets by reversing the ascending ids.

So the test should check that `orderedPage` equals `pageOf` applied to `ordered` for every order from 1 to 8, both directions, and pages 1 to 4 of size 3. Over the eight test records that covers full pages, a short last page and probably an empty page past the end.

For the table reader, a test table should have a repeated "Name" column, a row with an empty first name, a row missing the trailing name, and a trailing "VQ> " line. It should pin these results:
- Keyed by "Status" there are three rows, and the later "Name" wins.
- Keyed by "Name" there are two rows.
- A missing key column gives no rows.
- Text without a table gives no rows.